At launch, the window comes up titled "Untitled", and a moment later it is renamed to the project that gets reopened. Screen reader users hear the wrong name first. The same thing happens when a package is opened from a chooser: while the package is read, the window still carries the old project's name. In both cases the window should carry the name of the project on its way from the moment it appears.

A second problem: files or addresses handed to the launch are refused as busy while the last project is still being read. They should wait for that reading and then be opened.

Today _updateProjectTitle takes its name only from QVSCurrentDocument's fileURL. It falls back to the localized UntitledProjectName when there is no current document or it has no file URL. The last project is reopened off the UI thread in openSaveFileAtURL, and the document becomes current only when that reading ends. Until then, the title is either Untitled or the previous project's name. A reader hears the window under that stale name when it shows or takes the keyboard back, then hears it renamed.

I want the title to name the incoming project. I'll keep that path in a member, projectOnItsWay_, and have _updateProjectTitle prefer it over the current document. openSaveFileAtURL sets it once the progress accessory is added and refreshes the title. On completion it clears the member and refreshes again, so the title lands on the project read, or on the one that stays if the read fails. In launch I set the member before window_->show(). When restoredLastOpenURL_ is set, it is that URL; otherwise it is projectOfRequest(request). Setting it first means the very first title is correct. I'm not deriving the name from the progress accessory, because the title has to be right before any reading starts.

For the launch request, the busy check currently refuses it. Only the launch's own request should wait, and a second launch should still be refused while the window is busy. If _isImportingOrCreating() is false, I open it straight away. Otherwise I connect once to the accessory strip's accessoriesChanged signal. When it fires and the window is no longer busy, I disconnect through a shared connection handle. Then I defer openLaunchRequest with runAfterDelay(0), because the read document becomes current in that same turn. An empty request returns early and needs no wait. A request with a package replaces the reopened project; one with photos adds into it.

Tests should cover several cases. At launch with a remembered project, the first title is that project's base name, not Untitled. A failed read falls back to the current document's name. A launch request given during the reopen is opened after reading finishes, once only. Quitting mid-read leaves no pending open behind. I still need to check how openLaunchRequest handles a request that arrives after the stop path, and whether readingProject should feed into _isImportingOrCreating.